The stock list is read in parts, with one request for each part. Every part runs the store's valuation again and returns it, even though the page only needs it once. A long list therefore pays for the valuation many times. The valuation should come with the first part only, so a whole list costs one valuation.

Today `inventory_list` runs `kValuation` through `exec_params1` on every call and always sets `out["valuation"]`. The list itself is read in parts. A later part is marked by `afterName` and `afterId`, which come both or neither, and it continues after that row. That means the same aggregate is computed once per part, although the page takes the valuation only from the first. I can tell which part a call is by `after_name`: when it is absent, the call is the list's first part. So I run the valuation only then, and leave the key out of later parts entirely instead of sending null. This follows what the count pages already do with `recount`, which comes with the first page only.

I also update the doc comment to say this. A `first`-only call with no `afterName` is still a first part and still gets the valuation. The `sees_cost` handling stays inside `valuation_json` as before. The test over list cases should check that a case with `afterName` has no `valuation` key, and that every other case still matches the expected valuation.